The SQL used to insert node, edge and media rows exists twice: once in the full-project save path and again in the per-record writer that saves individual changes. The copies already differ in how they are formatted, and nothing keeps them the same when a column is added. The same goes for the small helper that reads an integer column as a bool, which is duplicated in several store files. I want one definition of each, shared by every writer and reader, so the full save and incremental saves always write identical rows. Behaviour must not change.

Right now the SQL project store keeps its own insertNodeSql and insertEdgeSql in an anonymous namespace. writeMedias also carries an inline INSERT into node_medias. The record writer used for incremental changes has kInsertRecordNodeSql, kInsertRecordEdgeSql and kInsertMediaSql, which list the same columns with different line breaks. On top of that there are three private copies of "value(column).toInt() != 0": flagOf in this store, flagOf in the scene store, and rowFlag inside the row-helpers file's anonymous namespace. No single one is wrong today. The risk is that a schema change touches one copy, the other still compiles, and the two save paths quietly start writing different rows.

The row-helpers module already exports kNodeColumns, kEdgeColumns and kMediaColumns, and it already builds the bound values through nodeRowValues and edgeRowValues. That makes it the natural home for the insert statements, because the column order in each statement has to match those value lists exactly. I will add kInsertNodeSql, kInsertEdgeSql and kInsertMediaSql there and declare them extern in its header. The header comment will tie each statement to its values function; for media, that means node_id followed by kMediaColumns. I will also move rowFlag out of the anonymous namespace and declare it in the header. One option was to build the statements at runtime from kNodeColumns with generated placeholders. Plain string literals stay greppable and can be prepared as they are, so I am keeping literals. I will compare each column list by eye against the one it replaces.

Callers then change as follows. In this store, writeNodes, writeEdges and writeMedias prepare the shared constants, and loadGraph reads isInvestigationLink through rowFlag. The local SQL constants and flagOf are removed. In the record writer, insertNode and insertEdge use the shared names, and its three local constants go. The scene store includes the row-helpers header and replaces flagOf with rowFlag for shape locking and for the map anchored, grid-visible and anonymize flags. Since the record writer is being edited anyway, I can check whether its Q_DECLARE_TR_FUNCTIONS is still used and drop it if nothing in it calls tr.

While I am in the write loops, each one calls tr() with a constant phase label on every iteration just to pass it to report. I will compute the label once before the loop and hold it in a const QString. The reported text and counts stay exactly the same. writeMedias and writeEdgeAttributes keep reporting before their per-row work, and the other loops keep reporting after it.

One edge case: moving rowFlag out of an anonymous namespace gives it external linkage. Any other translation unit that still defines its own non-static rowFlag with the same signature would then clash at link time. Local helpers named flagOf are harmless, but a build will show any conflict. kSolWallet in the test helpers also moves into a shared header as an inline const. The unused stixPropertyType declaration can be deleted once I confirm nothing calls it.

For tests, the existing round-trip tests should pass unchanged. They should cover saving a whole graph and reloading it, and saving incremental record changes and reloading them. The most valuable check compares the two paths: a node with media and attributes, plus an edge, is written through writeGraph and through the record writer, and both must produce the same rows in nodes, edges and node_medias. An investigation-link flag, along with locked and anchored shapes or maps, should survive a reload so that rowFlag is exercised in each reader.